When the command line assembles a control-store program and a microword cannot be placed, the error shows only in the listing and console. It should also appear as a located error on standard error, so editors can jump to the word's source line.

Today PlaceWords calls PlacementFailed in two cases. One is an ordinary placement failure. The other is when the address just given to the word passes kLastAddress, which also appends "ADRS OVER" to the console. PlacementFailed writes the "ERROR: INVALID SPECIFIED ADDRESS IN " text only when options.S is set, and it records nothing into run.diagnostics. Parse errors and illegal characters now reach the diagnostic sink, so placement errors are the gap.

I want to record from inside PlacementFailed, and only when a sink exists, so that dialogue runs stay untouched. The record goes at word.heading and uses the listing's wording with the word's address. The two callers need telling apart, so I pass a storeFull flag that appends " (ADRS OVER)". In the overflow case word.address has already been set to the new address, so the message shows that one. The tag stays empty because these errors have no numbered code. A docs test should check the located line for both the plain and the overflow case.